Adding or changing recipients on the new-transaction page should not disturb the document list. Today a swiped-open document row can snap shut when someone joins. Only the recipient list should redraw and grow to fit the new people, so a sender's half-finished action on a document row is not lost.

When the model reports that its signers changed, the page probably reloads more than the recipient list. That rebuilds the document rows and loses their swipe state, so a row the sender had swiped open closes. The fix is to handle a signer update by redrawing only the recipient list cell and recomputing that row's height, leaving the document list alone. I could instead save and restore each document row's swipe state around a full reload. That is more fragile, and it still throws away work that does not need redoing. Related work lets dropped contacts join in one batch with a single "signersHaveBeenUpdated" report, but updates made one at a time must also be handled cleanly.

The test opens two documents and swipes row 1 open. It confirms that row's back view is showing and notes the recipient list's height. It then adds three signers one after another with addSignerAtIndex and settles the page. Afterwards row 1's back view must still be showing, and the recipient list row must be taller than before, which shows that the targeted redraw still resizes the row.